In the port dialog, once a COM entry is chosen for a USB adapter, the next opening lists only the four COM entries. The way back to the adapter is lost. A COM port beyond the four, such as COM5, cannot be picked again either. The list should always offer the devices present and the device in force.

Today forPortText returns early when the device name starts with "COM" and is longer than three characters. It sets only the initial index from the fourth-character rule and never appends the devices present. So after "COM 1" replaces /dev/ttyUSB0, the list holds just the four COM entries, and a COM5 text can only be written as COM0. I will build the device list for every text, and keep the fourth-character rule for the initial selection and for the four COM entries. Where the text is a COM text, portTextFor applies that rule only below ComEntries, and the appended entries replace the whole device name.

The device in force is appended only when no entry already names it. I need a check that COM1 to COM4, in any case, are covered by "COM 1" to "COM 4" and so are not listed twice. COM0 and COM12 still appear as entries of their own. The class comment needs rewriting to match. Tests should cover the round trip: an adapter, then "COM 1", then back to the adapter with its line settings kept. They should also cover COM5 chosen from the list, and a COM text choosing a device present.